When you press BACK on a setup screen, it should return you to the menu tile that opened it, with edit mode cleared. Right now each screen has its own hard-coded return position, and these numbers can drift out of sync with the menus' actual tile order. That puts the cursor on the wrong tile. Every screen reached from MAIN MENU or EMS SETUP should return to its own tile.

The MAP SETUP screen sets `kMenuPosition = 5` and calls `backToEmsSetup` from its `back` lambda. That helper is defined in this same file and is called by other EMS setup screens too. It clears `editMode`, sets `cursorLine` and switches `currentScreen` to `emsSetupScreen`. Screens opened from the main menu do the same job with `openMainMenu(kMenuPosition)`. The ECU and CO monitor screens set `cursorLine` directly from EMS_SETUP constants. That makes a dozen hand-kept indices, and each one has to match the menu tables. Any reorder of the tiles silently breaks BACK.

I'd rather derive the tile from the screen that is currently running. A single `backToParentMenu` can ask the main menu and then the EMS setup menu which tile opens the current screen. It then restores that menu with the cursor on that tile and `editMode` at 0. That replaces the per-file constants and `backToEmsSetup`, which I'll delete here. Callers and the declaration in the setup header probably still need updating. The sender tiles are the subtle case, because they may share a screen and differ only by the input they select. The lookup has to tell them apart, which probably needs a look. A test should press every tile on both menus, press BACK, and check the menu, the cursor and `editMode`.